A tune file that asks for more memory than the process has left is never checked by the music tests. Today they cover only a missing file and a damaged one. We need them to show that a tune too large for the remaining memory behaves like a damaged file. The music stays silent, nothing is notified, no message box appears, the file is not left open, and the next good piece still plays. Pictures need the same guarantee, so the engine keeps going on a low-memory machine instead of dying or leaking descriptors.

The current test, AMissingOrMalformedFileIsSilentAndNeverNotifies, loops over two names, BAD.MID and NONE.MID. For each it calls kuMusic::Play, then checks that MidiState.open is 1, the mode is "closed", pumping after three seconds of audio yields nothing, and no message box came up. After the loop it plays SONG.MID and expects "playing". Nothing here exercises a refused allocation. Nothing checks whether a failed load leaks the file's descriptor. Nothing checks what plat::PreloadMidiFile reports for each kind of failure.

I want the loop to run over a table of cases. Each case has a description, a file, a memory bound, and the error PreloadMidiFile should return. The damaged file expects MciErrorInvalidFile and the missing one MciErrorFileNotFound, both under 64 MB. When testsupport::RefusedAllocationsThrow holds, I add HUGE.MID, written from testsupport::LargestTune(). I assert its size equals plat::MidiFileMax so the case really sits at the loader's bound. It gets two cases, both expecting MciErrorOutOfMemory. The first uses 16 MB, so the file's own buffer cannot grow. The second uses 64 MB, so the buffer fits but the events do not. Order matters because the file's buffer is kept for the next file. If the 64 MB case ran first, the buffer would already be large and the 16 MB case would never hit the buffer's growth. The bounds come from testsupport::DataLimit, scoped to each iteration. Such a bound is only trustworthy in a process of the test's own, so the test returns early unless InAProcessOfItsOwn() says it is in one.

For leaks, I take the lowest free descriptor before the loop by dup-ing stdin and closing the copy. I compare it again after each case. Any file left open takes that number and shows up as a mismatch. This is cheaper and more portable than listing /proc. I also check PreloadMidiFile directly, because a silent Play alone cannot tell an out-of-memory failure from a damaged file. The direct call pins the distinct error while Play proves the user-visible behaviour is the same.

Where refused allocations abort the program rather than throw, the huge cases cannot be observed, so they are skipped and only the first two run. The other tests get matching cases: the BMP decoder, the picture error box, and the runner run under an address-space bound. They share memory_limit.h, BlankRle8 and LargestTune. The engine paths themselves probably need a look to confirm that allocation failures are caught and reported this way.